The COM port tests do not yet prove what they claim. In the unplug test, a read or comm wait that fails straight away for any reason prints the expected failure and passes, so it never shows that the operation worked and that the unplugging ended it. Between the comm-wait cases, the cleanup drains the wrong direction. Bytes the device wrote and the program never read stay queued on the port and can reach the next program run. I want each unplug case to show a working operation first, and each event case to start on a clean port.

Today `UnplugFailsPendingOperations` starts the probe, waits for one marker ("WAIT pending" or "SAY reading"), unplugs the device and expects "EVENT fail " or "READ fail ". Nothing in that sequence shows the operation was ever usable. If the shim or Wine failed the wait or read on its own, the test would still go green. I want every case to complete one operation against the live device first, then start a second one and unplug under it. That makes the failure belong to the unplugging. For the comm wait the steps become mask, wait, read one byte, a marker, and wait again. For the read they become read one byte, a marker, and read again. After the ready marker the device writes "x". The test then waits for the whole expected run of output: "EVENT rx\nREAD x\nSAY again\nWAIT pending" or "READ x\nSAY again". Only then does it unplug. Because that string includes the second "WAIT pending", the first one alone does not satisfy it, assuming `WaitForOutput` matches a substring. For the read case the ready marker can simply be "OPEN ok". If the read has not started yet, the "x" just waits in the pty until it does. The second read may also not be blocked yet when the unplug lands. I expect it still ends in "READ fail ", but that probably needs a look at how the shim behaves after hangup.

The other problem is in `CommWaitEndsOnItsEvent`. Each case ends with `port.Read(0, 0)`, which reads what the program wrote. What I actually need gone is what the device wrote for the rx case. Those bytes sit on the slave side waiting for a reader, and they outlive the program run. So I add `VirtualComPort::Flush`, which calls `tcflush(slave_, TCIOFLUSH)` when the slave is still open, and call it there instead. Flushing both directions is the closest thing to a fresh port, and it is simpler than trying to read back on the program's side. The header comment should say that device bytes persist across runs and what `Flush` drops.

A test should pin down the exact output sequence before unplugging, then "EVENT fail " or "READ fail " afterwards, and a run that does not time out. The unrelated long `Steps` line in `DtrAndRtsReachTheDevice` only gets rewrapped.